The field collection's enumerator and the event-connection code each carry their own hand-written fixed-list enumerator. They are near copies with the same Next, Skip, Reset and Clone logic, and they differ only in how items are held and handed out. Any fix to one has to be remembered in the other, and the field version keeps its references through smart pointers while the connection version counts them by hand. I want one shared enumerator behind all three lists, with unchanged behaviour. I also want tests that pin down how the connection-point list handles cloning, exhaustion, skipping and reset.

Right now ComFields::_NewEnum builds a vector of ComPtr<IDispatch>, one per field, and hands it to DispatchListEnum, a class private to this file. Its Next fills each VARIANT with VariantInit, sets VT_DISPATCH and adds a reference to the stored pointer. Elsewhere, SnapshotEnum is a template over the enumerator interface and item type. It serves both IEnumConnections and IEnumConnectionPoints and takes and drops a reference on each item by hand, using Unknown overloads for IConnectionPoint* and CONNECTDATA. The Next, Skip, Reset and Clone bodies are practically identical between the two classes: the E_POINTER check when count is over 1 and fetched is null, Skip clamped to what remains, Clone copying the current position, and bad_alloc mapped to E_OUTOFMEMORY.

The duplication exists because the field list hands out VARIANTs rather than the stored item type and holds its items through smart pointers. So I am moving the enumerator into one shared header as FixedListEnum, templated on the interface, the stored item and, optionally, a separate output type. Then the field case can store IDispatch* and emit VARIANT. The alternative the code invites is to keep DispatchListEnum and teach SnapshotEnum nothing new. That leaves two places to maintain, so I would rather fold the VARIANT wrapping into the shared template as one more output conversion. I prefer that to keeping ComPtr storage in one case and manual counting in the other.

That changes ownership in _NewEnum. The enumerator will hold raw IDispatch* and take its own reference on each at construction, the way SnapshotEnum's constructor did. Until that happens, something has to keep each freshly created ComField alive. So I keep a vector of ComPtr<DAOField> next to the raw item list and let it drop its references when the function returns. If the allocation of the enumerator throws, that vector still releases everything, and Guard reports the failure. Both call sites in the connection code only change the type name. The shared header has to be included in both files.

There are edge cases to keep. The VARIANT path must still call VariantInit and set VT_DISPATCH before adding the reference. A Clone must copy the position and take fresh references so either copy can be released first. Skip past the end must return S_FALSE and leave the position at the end. Next past the end must report S_FALSE. Each item handed out must carry its own reference for the caller to release.

The field enumeration presumably has coverage already, but the connection-point enumerator does not. I want a test that enumerates the container's points and checks that the single entry is the same object FindConnectionPoint returns and that a second Next gives S_FALSE. A clone taken at the start should still yield that point after the original has moved on. A clone taken once the original is exhausted should return S_FALSE from Skip(1). After Reset, Skip(1) on the original should give S_OK.